The Class Overview table is hard to read and slow to open for a big class. Screen-column headings come out in block capitals. Every screen column gets the same fixed width, so longer headings are clipped or squeezed, and the name column is a guess that is either too narrow or wasteful. Rows are sized by measuring every cell, which costs real time with around a thousand learners, against a target of under a second. The window also opens narrower than the main window allows. Headings should read naturally, columns should fit their texts, and opening should stay quick.

Right now `headingOf` splits a screen title into words and packs them into lines of at most 10 characters, keeping the title's letters as they are. The titles come through in capitals, so the headings shout and take more room than they need. In `reload` the widths are fixed: the name column is twelve 'M's, the level column fits "Intermediate ", every screen column fits "MULTIPLI" plus 8, and the last-practised column fits a sample date. After that, `resizeRowsToContents` measures every row. With a thousand learners that is a lot of layout work only to arrive at rows that are all one line high, since word wrap is off.

For the headings I keep each word's first character and lower-case the rest, so a title reads like "Odds & Evens". Mixed case is narrower, so I can allow 12 characters per line instead of 10 and still keep the column narrow. Once the words are changed in place, the packing loop should iterate over them with `std::as_const`, so Qt doesn't detach the list. Symbols such as "&" and one-letter words pass through unchanged. I only lower-case the tail, never upper-case the head, so a title that already starts with a small letter keeps it.

For row height I set the vertical header's default section size from the font height plus a small margin. That gives the same single-line rows as measuring, without touching the cells. For widths I measure texts rather than cells. The name column takes the widest learner name, with at least the width of "Class median" in the header font, and is capped at 40 average character widths so that one very long name cannot take over the table. Every column from the level column up to the note column takes the wider of two things: a representative cell text ("Intermediate", a sample date, or "100" for scores) and the longest line of its heading, measured with the header's font. All widths get the same padding. The note column is left to the stretch-last-section setting. Reading each name is one pass over the rows, which is far cheaper than sizing every cell and close to the cost of reading the class anyway. I'll say that in a comment.

The table now wants more room, so where the main window opens the overview it should grow the frame to at least the MDI viewport width minus 40, mirroring what it already does for height, instead of clamping it to the viewport width. The timing benchmark should also report processor time next to wall time. On a busy machine, waiting for a processor can hide whether this change actually cuts work, and that matters for the under-1000 ms target.

A test should pin down that a title in capitals becomes a mixed-case heading broken at 12 characters. It should check that each screen column is at least as wide as its longest heading line, that an overly long name is held to the cap, and that the benchmark still opens the overview with all 1000 learners as rows.